Deleting an item that sits behind another user's symlink in a world-writable sticky folder fails with the misleading message "cannot be found". The error should instead say the item cannot be moved to the Trash and explain which link was refused. Delete should also stop offering to delete the item for good, because the same walk would refuse that too.

Right now moveToTrash turns every error from placeOf into TrashCause::NotFound. That includes the case where the walk to the parent folder refuses a link, which at.folder.result.cause reports as filecore::Cause::LinkRefused. The shell layer then shows "cannot be found". The item still exists afterwards, so lstat succeeds and remove() adds it to the left-over list that drives the delete-for-good offer. I want a distinct TrashCause::Refused, and I want the TrashResult to carry the filecore::Result so the caller can reuse the writer's refusal sentence through writeRefusal. I check for this before the generic at.error branch. The failed lambda also has to fill the new field with an empty value.

The shell's moveToTrash gains an optional refused out-parameter. remove() skips the left-over bookkeeping when refused is set. I also narrow "cannot be found" to NotFound with ENOENT. A root-only test with one and two items should pin down several things: no delete-for-good prompt, the new sentence once per item, the link path, the target, and the link owner's name all appearing in the message, and the files left untouched.